In the aggregate grounder, and in its neighbours that share the same matcher, the ATOM_MATCHER reference is named `atoms`. That reads as if it were a collection of atoms, not the holder of the current substitution and its undo trail. Each of these classes should name it for what it does, so that code such as `atoms.substitution[...]` stops misleading readers.

AGGREGATE_GROUNDER holds the ATOM_MATCHER as `atoms` and uses it for `substitution` lookups on guards and element values, for `instanceOf`, `mark`/`undo` and `matchNextAtom`. In every one of these uses the object is the current variable binding state. Yet `atoms` suggests a store of atoms, which is confusing next to `atomStore` and `program.I`. I am renaming the member and the constructor parameter to `bindings`, with `bindings_` in the initializer list. The name describes the role the object plays here. Renaming the ATOM_MATCHER type itself would touch far more code.

This is purely a rename, so behaviour is unchanged. For consistency I am making the same rename in BODY_MATCHER and INSTANCE_MAKER, which take the same matcher, and updating their headers, constructors and every use. The compiler will catch any use I miss. No new test is needed. The existing grounding tests should still pass unchanged.